Three of the Sony-sensor FX3 board drivers each carry an identical copy of the frame-boundary bit-depth switch. It sends the board's depth command, then re-applies line length and exposure while the readout keeps running. Any fix or change to that sequence has to be made three times and can drift between boards. It should live once with the other shared FX3 behaviour.

Today this driver, and two sibling Sony FX3 drivers, each define a file-local PutHighBitDepth. It calls usb().SonyBitDepthWrite with 1 or 0 depending on HighBitDepth(), then SetSpeed(speed(), true) so line length and exposure are written again. Each driver's Ops() wires its own copy into ops.putHighBitDepth. The bodies are word-for-word the same. The board-specific parts of these drivers are the register work in SetGain, StopCamera and the rest, so nothing here needs a per-driver version. The two siblings already take FrameBytes from the shared fx3 helpers, and this file could do the same for its depth switch.

I'll move the function into the shared fx3 helper source and declare it in its header next to FrameBytes and EngineExposureUs. I'll also extend the header's opening comment to list the depth switch. Then I'll drop the local copies, include the fx3 header here, and point all three Ops() at fx3::PutHighBitDepth. This driver still keeps its own FrameBytes and transferLength.

Behaviour should not change. A test should check that a depth switch still issues the bit-depth write before the speed re-apply, for both depths.